The shared message state still declares, defines and zero-fills two static buffers that do nothing useful any more. One is new_msg_buffer, a second 33,280-byte message buffer. The other is seenby_work_area3, a third SEEN-BY area whose only job is to hold a copy during add_to_seenby. Each session and packet pays to clear them, and the header comments describe storage the code does not need. Please drop both, so the shared state lists only buffers that are really used.

Today add_to_seenby copies the remainder of the section after the insertion point into seenby_work_area3 with store_area. It then reads that text back through area_text when it builds the result that goes into seenby_work_area1. The round trip is pointless because `rest` is already a std::string. I can append rest.substr(0, kSectionMax) directly, which probably keeps the same cap that storing into a 4,096-byte area imposed. With that done, nothing needs the third area. new_msg_buffer is declared, defined and cleared in clear_msg_buffers, but I find no remaining reader of it, so it goes as well. I am removing both instead of keeping them "just in case", because they cost 33 KB plus 4 KB of static storage and an extra memset each time the buffers are cleared.

Besides the header, the definitions and the two memsets in clear_msg_buffers and clear_seenby_work_areas have to go. The strnlen check in check_terminated has to go too. The comments must now say "two" SEEN-BY work areas in both the header and the SEEN-BY module. I should grep for any other use of new_msg_buffer or seenby_work_area3 before building. A test should pin down that add_to_seenby still inserts an entry mid-section with the tail intact, including a tail near the 4,095-character limit. It should also confirm that the too-long case still refuses, logs and returns 0 without touching the section.